When a retain-value rewrite fails partway, the record that lets the next command finish the rewrite is left on disk with whatever permissions the process umask allows. That record holds card state and should be readable and writable only by its owner (mode 0600), whatever the umask.

The test ARewriteFailingPastItsBoundIsFinishedByTheNextCommand has AXC_WriteRetainValue_ex return -6 and log the portal error. It checks that the flash target is still erased and that RecordOfCard1() reports a pending record. It never looks at the permission bits of the record file, retain/card1.rewrite. Those bits probably come from a plain open or fopen, so they follow the umask and can end up group- or world-readable. The code that writes the record needs to request 0600 when it creates the file. It should also probably apply fchmod to a file that already exists, because open's mode argument only takes effect when the file is created.

In the test, the RecordOfCard1 check becomes an ASSERT, because a stat on a missing file would give a confusing failure. The test then calls stat on kit_.file("retain/card1.rewrite") and requires st_mode & 0777 to equal 0600. Masking with 0777 leaves out the file-type bits, and comparing for equality rejects both looser and tighter modes. This needs sys/stat.h.